When the event loop behind WaitProcessingEvents cannot run, for example while the application is quitting, the function silently falls back to a thread-blocking sleep that freezes the window. Tests have no way to notice when that happens. The blocking fallback should be observable from a test, so it can be checked that an ordinary pause handles events throughout and never blocks.

WaitProcessingEvents runs a local QEventLoop that a single-shot timer quits after ms milliseconds. If exec() returns a negative value, meaning no loop could run, it calls QThread::msleep directly, clamping ms at zero. That fallback freezes the window. It is hard-wired, so a test can only infer from timing that it did not happen, and timing is unreliable.

I am keeping the same msleep behaviour as the default, but it will live in a replaceable function-local static, and the header will expose a setter that swaps it and returns the previous one, using std::exchange. Returning the old pause lets a test restore it afterwards. A test should install a recorder, queue a zero-delay single-shot timer, and call WaitProcessingEvents(20). It should then put the previous pause back, and finally check that the timer fired and that the recorder saw no blocking pause.